In a search of several words, the first word always drives the search, even when it is a single letter and a later word is long. Searching "M 7828356416" finds every name beginning with M and checks each one's phone, which is slow. The longest word (four characters or more, or three digits) should drive, and the others should be checked on the records it finds.

The real change belongs in the translator. Alternatives should stop taking the first group that holds a prefix range and instead pick the group with the longest qualifying word, falling back to the first. The header comments on SqlText::alternatives and SqlAlternatives then need to say "one group" rather than "the first group". A translation test should pin down which word drives: the long phone number over "M", "782" as three digits over "M", "M" over "78", "JO" over "SOU", "SOUZ" over "JO", and the longer of two long words. It should also check that the rest is always present.

In WalkOrFind nothing changes in behaviour. When any alternative is FoundThroughTrigrams, the code still sets dense to 0 so the far walk goes first, and otherwise dense is still std::max(8, ...). What changes is the meaning of the flag named shortWords. With the new choice, a trigram-found word drives only when no word reaches the threshold, so "short words" no longer describes it well. What the flag actually tests is whether the driving alternatives go through trigrams, so I rename it to trigrams. I also extend the comment with examples and the case where the walk falls short too and both costs are paid.